The free-text field editor offers previously stored texts for the same field only through a drop-down list that the user has to open and scroll. With many records that list gets long and is of little help while typing. When the user types, the editor should offer, under the box, the stored texts for that field that begin with what was typed. Matching should ignore case, including Romanian letters such as Ș/ș. An empty box should offer every stored text once. Texts from other fields must not appear. Trimming to 256 characters and placing the caret at the end on display must keep working.

Today TEditorCampText is built on an editable QComboBox. When loaded, it fills the combo's items with the texts already stored for the same field. TextControl reads currentText and PuneTextStocat calls setEditText. CaretLaSfarsit works through the combo's lineEdit so the caret lands at the end without a selection. The only way to reach earlier entries is to open the list. Nothing narrows it as the user types, which is the part that is missing.

I want a plain line edit that shows suggestions under itself as the user types and asks for them on demand. So I'll swap the combo for a small suggestion box widget, TCasetaSugestii, exposed through Camp(). It should behave like a QLineEdit (text, setText, cursorPosition, hasSelectedText) and provide Sugestii(typed), which returns the matching stored texts. Calling it with no argument gives all of them. I could keep the combo and put a QCompleter on it, but then the editor would still preload everything into a drop-down the user doesn't need. The widget's API would also stay tied to combo concepts like itemText and count. A line edit with its own suggestion source is the simpler shape and easier to test.

The editor supplies the source. I'll add a private TexteStocate(litera) that reads the texts stored for this field across all records, once each. It keeps those starting with a given letter in either case, or all of them when no letter is given. The box can then narrow that set by the full typed prefix. Case folding is the tricky edge. Lowering or uppercasing in SQL probably won't fold Ș and ș reliably, so the final prefix match should be done on the Qt side, case-insensitively, on QString. I still need to check how the database side handles the first-letter filter for non-ASCII letters. If it can't handle them, TexteStocate must fetch both cases explicitly or leave the filtering to Qt.

Other edge cases: duplicates across records must collapse to one entry. Texts stored for a different field, such as D_PROBA_2, must never show up. A prefix that matches nothing must yield an empty list, not everything. A multi-word prefix like "PROBA P" must be matched as a whole string, not by first letter only. Trimming to 256 characters and the caret-at-end behaviour in LaAfisare must carry over unchanged. The value PotSalva returns stays true.

Callers that used combo methods have to follow. The tests for this editor called setEditText, itemText/count and lineEdit()->cursorPosition. The add-student dialog test helper fills C_NUME through setEditText as well. All of these move to setText, Sugestii() and the direct cursor queries. Any production code touching Camp() as a QComboBox still needs a look.

The tests should pin down several things. The existing trim and cut case must pass through setText. Saving an existing row must still update it. The no-argument suggestion list must hold each stored text once, with the caret at position 11 and no selection. A new table-driven test should seed several texts, including ones with Ș and ș, plus one in another field. It then checks the sorted suggestions for "p", "PROBA P", "l", "ș", "x", the empty string and "P". That covers case-insensitivity, diacritic folding, whole-prefix matching, no matches, the empty-prefix case and isolation between fields.